This source file, the JSON parser and the timeline summariser, does not follow the project's formatting. Many lines run well past the column limit the rest of the code keeps to, and several `switch` statements pack a case label, a call and a `return` onto one line. That makes diffs noisy and makes the file hard to read beside the others. I want the file laid out the way the project's formatter would lay it out. Nothing it does should change: no parse result, error message, error position or summary output.

Right now the `Parser` constructor's initialiser list sits on one long line. So does the byte-order-mark check in `parse_document`, the length-and-`memcmp` test in `parse_literal`, the `eof` message selection in `parse_container`, the `utf8_sequence_length` call, and the control-character failure in `parse_string`. The `Document` and `Summariser` code has the same problem: `is`, the `for_each_element` loop header, `sort_by_puuid`, the `ItemEvent` pushes, the event-type filter in `add_match_event`, and the lambda passed to `for_each_member` in `read_frame`. `parse_value` and the escape switch also keep each case on a single line, sometimes with two statements on it. None of this is wrong in behaviour. It simply breaks the shared layout.

The cause is only that this file was written or last edited without the formatter applied. The test file that belongs with it has the same long lines, and the record-definition file is not laid out the formatter's way either. So I am reformatting them together, so the whole set ends up consistent and a later run of the formatter produces no churn.

I could hand-wrap only the worst lines, or add a formatter-off region around the compact switches, since they do read nicely as tables. I'm not doing either. Exceptions like that drift, and the next person who formats the file would undo them anyway. Accepting the formatter's output means every case label gets its own line and each body is indented below it. The escape switch in `parse_escape`'s body gets much taller, but that is the cost of one rule everywhere. Long conditions break after `||` or `&&`. Long calls break after the opening parenthesis or align with the first argument. The `read_frame` lambda moves its body onto its own line after the call's opening.

The thing to be careful about is string literals and conditions, because they carry meaning. In this file I keep every message literal whole. Examples are "control character (\\u0000-\\u001F) found while parsing a string", "lone leading surrogate in hex escape", both `eof` messages, and the `"\xEF\xBB\xBF"` prefix. Only the surrounding `if` or assignment wraps, so the bytes stay identical. Where an unbraced `if` now puts its `return fail(...)` on the following line, it is still a single statement, so control flow is unchanged. The `default` branch of the escape switch must keep `--p_` before `fail("invalid escape")`, because the reported column depends on it. In `add_match_event` I only move the line break between the four type comparisons. The grouping inside the parentheses stays exactly as it is.

Elsewhere, the test file wraps its long expectation strings, and one of them splits a literal into two adjacent pieces. Adjacent literals concatenate, so the expected text is the same, but I'll check that the split falls between "line 1 " and "column 11" without losing the space. The record field tuples only change layout.

No new test is needed for formatting itself. The existing error-message table already pins the exact message text and line/column positions for the byte order mark, surrogates, invalid escapes, UTF-8 and control characters. That is exactly what an accidental edit to a literal or to the `--p_` ordering would break. The summariser tests pin the event and frame output. All of these should pass unchanged. It is also worth rerunning the formatter on the file afterwards to confirm it produces no further changes.